When the window closes while a "supervision gave up" question is still open, the process can exit before the give-up flow records how the question was answered. The answer never reaches the log. The exit path should briefly let that answer be logged before shutting down, without hanging if no answer ever comes.

Today stop_on_exit, on RunEvent::Exit, goes straight to settle_for_exit and then to the stops. The give-up flow runs on its own thread and blocks in ask_give_up_choice. Closing the window answers that call as dismissed, but nothing waits for the flow to log the answer, so the process can end first. I am adding an optional wait_for_give_up_answer to the local tier and calling it first in stop_on_exit, before settling. run_windowed wires it to the lifecycle's give-up flow, waiting at most GIVE_UP_ANSWER_AT_EXIT. It stays a std::function that may be empty, like its neighbours, so services without a local tier skip it.

I only wait for the answer to be taken and logged, not for the action the answer chose. A "restart" choice would otherwise race the settle step. The limit covers a question whose dialog was never reached. With no question up, the wait returns at once. The test should pin down three cases: an immediate return when no question is up, a bounded return while the question is still open, and the "dismissed" log line once it is answered.